When the VK access token expires or is revoked, the app keeps using the dead session with no sign that anything is wrong. Audio lists and searches quietly return nothing. Worse, loading a user's records in "replace" mode can leave the list cleared or in an odd state, and callers cannot tell a failed request from an empty result. I want the app to notice that VK has refused the token so the user can be asked to sign in again. I also want loads and searches to report whether an answer came, so a failed request leaves the current list untouched.

Right now `Request` parses the reply. If the reply is not an object or has no "response" key, it returns `NoResponse`. That covers every VK error object, including error_code 5, which is VK's way of saying the access token is no longer accepted. Nobody hears about it. `GetUserAudio` and `SearchAudio` return void and simply bail on a non-Response answer. That makes a failed call look the same as a successful one from outside, so callers such as the user menu's Replace have to clear the list up front and cannot hold back.

I'll add a small helper in the anonymous namespace that reads `error.error_code` from the document and checks it against 5. The check goes only in the no-response branch of `Request`, because a body that carries "response" isn't an auth failure. On a match I call an optional `FAuthorizationLost` callback, which the header exposes through `SetAuthorizationLostHandler`. I chose a callback over a new `TAnswerState` value because every caller of `Request` would otherwise have to relay the auth state. With the callback, one hook in the wiring layer can trigger re-sign-in. The header has to say that the handler may run on the track-opening thread, so whoever installs it must marshal to the UI thread. The callback is guarded by a null check, so nothing changes when no handler is set. Malformed JSON gives a non-object doc. `doc.object()` on it yields an empty object, the error lookup fails, and the check returns false.

`GetUserAudio` and `SearchAudio` now return bool: false when no usable array came back, true after the list is filled. Returning false happens before `Clear`, so the list is left as it was. The header comments should state that. The user menu's loader path depends on this so it replaces only when records arrive. Other callers of these two methods still need checking to make sure they compile and ideally act on the result.

Tests should pin down four things. An `{"error":{"error_code":5}}` reply calls the handler once and returns `NoResponse`. Other error codes and plain garbage do not call it. A missing handler does not crash. Both methods return false and leave a replace/clear target list unchanged on error, and return true with the header's Tracks count updated on success.